In the demonstration window, the note that shows the question (ImgLogo) can be too short for the question's text, so the last line gets cut off. This depends on how the lines are spaced. The note should always be tall enough to hold every line of the question, for short and long questions alike, so that candidates can read the question in full.

The note's height probably comes from counting started groups of 14 characters. The existing test checks one fixed rectangle for that rule. That count assumes a line height that may not match the spacing the label actually uses when it lays out its caption, so the last line can fall below the bottom edge. I want two lower bounds on the note's height. It should be at least the height the caption itself needs, which the label reports through captionHeight(). It should also be at least what demo::noteHeight gives for the question text at scale 1. That keeps the sizing rule and real rendering in step, and I won't tune a per-line constant.

The test should use lengths on both sides of the 14-character boundary (13 and 14) plus longer questions (40 and 70). For each length, it first measures the caption on an open window. Then it unloads the window, puts the question into FrmTm's RtbTM, reopens the window so the note is sized from the panel's question, and checks both bounds. The window must be unloaded between cases so each reopen recomputes the height.